The JSON value type and its helpers are tied to the probe subsystem, but the compiler, manager, validator and test helpers all use them. The JSON tooling should belong to the shared foundation layer under the project's top-level namespace, so that other subsystems stop depending on probe.

This test-helper header writes `probe::JsonValue` in two places. One is the type of the manifest editor callback of `build_sample_package`. The other is the `result` field of `ToolRun`, which holds the first JSON object a tool run prints. The JSON type is moving into the foundation layer as `orvo::JsonValue`. The manager already includes `foundation/json.hpp` and now says `using orvo::JsonValue`. So every `probe::` qualification of the type has to go, or it will stop naming anything.

This header's declarations probably sit inside a namespace nested under `orvo`, like the other test helpers' `orvo::test`. If so, an unqualified `JsonValue` resolves to the new type through the enclosing namespace. I don't need a using-declaration or a full `orvo::` qualification, which keeps the header matching the other headers that now write plain `JsonValue`. I still need to check that this header includes the foundation JSON header rather than a probe one. Nothing about behaviour changes: the default empty `edit` stays, and `result` is still null when nothing was printed. The existing tests that build packages and parse tool output should keep compiling and passing unchanged.